Every report constructor sets up its queries with the same three calls: object name, database alias, then SQL text. This is repeated dozens of times across the health, social and settlement reports, so a missed or mistyped step is easy to make and hard to spot. Each query should be set up in one consistent way with identical behaviour.

Right now TReportZP05OZVY's constructor configures Q0_ and Q1_ by hand. Each gets setObjectName, setDatabaseName with core::kAliasData, and setSql: Q0_ with ZP05OZVY::Text_Q0(), Q1_ with "select * from inf". The same triple appears in ZP05OZPR, SP2005PR, RZ2, Odv, SP1P, ZP2005PR and ZP. I want one shared helper in reports/report_query.h, Priprav_dotaz(query, name, alias, sql), that does those three steps in the same order. Each constructor then makes one call per query. Calculated fields, onCalcFields, and the S0_/S1_ data-source wiring stay inline, because they differ from report to report. Bundling them into the helper would need a much wider signature. SP1P passes QString::fromLatin1(core::kAliasData) where the others pass core::kAliasData directly, so I should probably check that the alias parameter type takes both forms.

The helper must be a pure regrouping. The order of name, database and SQL should stay the same in case a setter depends on earlier state. Calculated fields must still be added after the SQL is set. A test should confirm that Q0_ and Q1_ end up with the same object name, database name and SQL text as before. It should also confirm that the calculated fields R24–R27 and CALC_FIRMA are still registered.